The host's normalised parameter settings turn any text into a number silently, so a typo becomes 0 or a truncated value instead of an error. Bad input should fail clearly, while "nan" and "inf" still reach the plug-in unchanged. Timed changes during rendering should also accept normalised values, validated the same way.

Today the loop over options.parameterNormalised calls getDoubleValue on each entry and sends the result with setValueNotifyingHost. That conversion never fails: junk text comes out as some number, often 0, and the plug-in gets a value nobody asked for. The check loop over options.changes only confirms that each parameter ID exists. I route the text through a shared parser that uses strtod and rejects empty text or anything left over after the number. If it returns nullopt, I set error to "not a number: " plus the text and return false. strtod also reads "nan" and "inf", and I pass those straight through, because the tool is meant to act like a host gone wrong.

TimedChange gets a normalised flag. I check those changes up front, so the rendering loop can fall back to value_or(0.0f) without hiding a bad input. Tests should cover three things: "abc" and "0.5x" fail with that error message; "nan" and "inf" are accepted and sent as they are; and a bad normalised timed change fails before rendering starts.